The host-side headers and sources break the project's formatting rules. Declarations and macros run past the column limit, continuation backslashes are not aligned, and namespace-closing comments use two spaces. These files should be reformatted to the project style so that diffs stay clean and format checks pass.

In this header the host branch declares furi_crash_at and furi_check_failed as noreturn. Each declaration sits on one long line. The host furi_check macro pads its line-continuation backslashes out to a wider column than the longest line needs. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, and the same drift shows up across the host runtime, its tests and the GUI service. The formatter wants a break after the return type, with the declarator indented, and the backslashes packed just past the longest macro line. I reformat the text only. Names, parameters, the noreturn attributes and the macro's expansion all stay exactly the same.

The sibling files need the same pass: single-space namespace comments, wrapped fprintf calls, split enum bodies and one-statement-per-line case labels. Because every edit is whitespace only, the existing misuse tests should still pass unchanged. That includes the death test matching "furi_check failed: 1 \\+ 1 == 3" and the test for "furi_crash: out of cheese". Together they confirm that the stringified expression and the reported place come through as before.